Approving or un-approving a stock transfer or a stocktake document fails with "此类单据的库存记账尚未提供", so neither kind changes stock. These documents should post their stock effect like the other kinds, and undo it when their approval is withdrawn.

Today postDocumentStock works out a single direction sign from the kind's stock effect. It returns early for StockEffect::None, and every remaining kind ends in the "尚未提供" error. The shared path after that applies one sign to every line and values lines at the product's 进价 when kind.stockAtPurchasePrice is set. A transfer does not fit that shape: it takes goods out of one place and puts them into another. A stocktake probably does not fit either, since it adjusts stock towards a counted figure rather than adding or subtracting line quantities. So forcing either into the signed loop would be wrong.

I will send each of them to its own routine before the shared loop, passing data, kind, number, moveDate and approve. That way withdrawing approval can reverse the posting. Transfer is matched explicitly. The final else now goes to the stocktake routine instead of reporting the error, on the assumption that stocktake is the only kind left. Any stock effect added later would fall there silently, which is worth checking.

Tests should cover these cases:
- Approving and then un-approving a transfer leaves stock unchanged overall.
- The same round trip for a stocktake.
- A None kind still posts nothing.
- The existing signed kinds behave as before.